The editor benchmark only times the "add" button when it appends a keyframe at the end of the path, plus one frame of playback. The edits a user makes most often in the middle of a long path have no numbers: inserting a keyframe between two others, removing one, and dragging a keyframe's glyph. This also covers inserting while the last keyframe is selected and holds the transform box. These edits are now meant to touch only what differs in the display, so they should be measured on paths of 1,000 and 10,000 keyframes. Each edit should be judged against one 60 Hz frame (16.7 ms).

Today the benchmark has BM_editorAdd, which sets the time slider just past the end and calls the editor's add(). It checks that the path grew by one, then, with timing paused, removes keyframe n and runs path update, display update and updateKeyframeSlider so that the next iteration starts from the same state. Playback is measured separately. Nothing exercises an edit in the middle of the path. The display's updateKeyframe and updatePath are being reworked to put glyphs in or take them out where keyframes came or went, and to re-interpolate only the segments whose keys changed. Appending at the end is exactly the case where that rework matters least, so I need benchmarks that hit the middle.

I turn the add benchmark into a helper that takes the position and an optional "select last" switch. In the middle, the new time is halfway between times[n/2 - 1] and times[n/2], so the inserted keyframe lands at index n/2. The sanity check becomes that the size is n + 1 and that times[index] equals the chosen time. That rules out a silent replacement, since re-adding at an existing time would be cheaper and would not be the case I want to time. The restore work repeats across benchmarks, so I pull it into a small function that pauses timing, brings path, display and slider ticks back, and resumes.

The selected-last variant matters because of the new display rule. When a glyph from the edit point on holds a manipulator or is selected, the glyphs from there on are updated in place instead of shifted. Selecting keyframe n − 1 through cameraSelected gives its glyph the transform box, so an insertion in the middle has to walk every later glyph. That is probably the worst case for a mid-path edit and deserves its own numbers. hideViewers comes first, as elsewhere, to keep rendering out.

For remove, I put the slider on the middle keyframe's time and call remove(). I check the size is n − 1, then, outside the timing, add the same camera back at the same time with addKeyframe and restore the display. I keep the removed camera in an McHandle so it survives the removal.

The drag is the subtle one. Selecting the middle keyframe gives keyframeManip. If it is null, I skip with an error instead of crashing. Each iteration sets the manip's translation alternately a tenth of keyframeSpacing up and back to the start. It then runs HxApplication::handlePendingEvents once, because the editor's sensor fires from the host's event round, just as it does in the window. Without that step the timing would measure only a field write. After the loop I verify that the keyframe's position equals the last value written, since the final lift is either 0 or the offset. That shows the sensor actually moved the keyframe. I then deselect so teardown is clean.

All new benchmarks are registered with the same 1,000 and 10,000 arguments in microseconds, and the header comment now lists them together with the 16.7 ms frame budget. The correctness of the incremental display itself belongs in unit tests. The kept-tables test on the path side pins down that cached arc tables still answer as if refilled. Here each benchmark only guards, through SkipWithError, that the edit did what its name says.